When Reset Scores in the Best Times window cannot reset the table, because another game is saving or because something that is not a plain file sits where the lock belongs, the player is never told. The window simply closes and the reason appears only on standard error, so it looks as if the reset worked. The window should instead stay open with the table it shows and say why, in a sentence written for a reset rather than for a saved time. Once the cause is gone, pressing Reset Scores again should reset the table.

Today `resetscoreClick` calls `ResetBestTimes` and, on `BestTimesWrite::failed`, hands the result to `best_times_windows::reportNotSaved`. That writes a line to standard error and returns a player-facing sentence, which this caller throws away, and then the window closes regardless. Even if the sentence were kept, it begins "Your time could not be saved", which is wrong for a reset. The comment that the window "closes whatever happened" describes exactly the behaviour I want to change.

My plan is to keep the window open on failure and show the reason in a label below the buttons, named `notreset` so a test can find it. It stays hidden while there is nothing to say. The text comes from a companion to `reportNotSaved`, called `reportNotReset`, that still logs one line to standard error but returns a reset sentence. I want each phrase kept as a whole sentence, pairing the saved and reset wording per `SaveProblem`, so that translators get complete sentences. The other route the code suggests is to reuse the name-entry message, or to pop up a separate dialog after closing. The first misstates what failed, and the second loses the table the player was looking at and makes trying again clumsier.

Layout needs care. The label wraps, so its height must come from `heightForWidth` at its placed width. The window then grows to the label's bottom plus a margin, and returns to its designed size when the text is cleared. OK has to clear the message, because the window is only hidden and would otherwise show a stale reason on its next showing. A successful reset still closes the window, and its next showing reads the file. For the busy case the sentence should tell the player to press Reset Scores again, mirroring "Press OK again" on the save side. The translations tests probably need a row for the reset sentence, and their fit check should cover every save problem, including the lock and temporary-copy ones, which name their obstacle file.

The tests in this file should pin the whole cycle down. I will simulate "busy" by opening `bestscores.lock` myself and taking `flock` with `LOCK_EX | LOCK_NB`, which needs the POSIX headers, and release it with a scope guard so a failing check cannot leak the descriptor. For the other cause I replace the lock with a directory. After Reset Scores, I check that the window is still shown and the label is visible with the exact sentence. The label must be tall enough for its wrapped text and lie inside the window. The rows shown must be unchanged, the file's bytes untouched, and standard error must hold exactly one line.

Then I remove the cause and press Reset Scores again. The window should close and the file should hold ten placeholder records. Reopening Best Times should show the placeholder rows with the label hidden.

Separately, the save-failure test for the name-entry window gains two rows: a folder where the lock belongs, and a folder named `bestscores.tmp` where the new copy is written. Each expects the sentence that names the obstacle as "not an ordinary file", and the recovery half removes the directory and checks that OK then saves. The lock-folder row removes the existing lock file first, while the copy-folder row only creates a directory, since no temporary copy normally remains.